When a folded album (document type 1) is printed, the status line for every sheet says "Drucke Seite n - n+1". It says this even for the last sheet, which carries only one page when the page count is odd. So an album of five pages ends with "Drucke Seite 5 - 6". The status should name only the pages that are actually on each sheet.

For document type 1, TSheetPrinter::Print builds the status text as sheet.first + 1 and sheet.first + 2. It never looks at the second half of the sheet pair. For a sheet with a single page, sheet.second is probably set to a negative value. That fits the new check sheet.second >= 0, and the fact that the last odd page has the sheet to itself. I will use sheet.second + 1 for the upper number when it exists, because that is the page really placed there. That is better than assuming first + 1. When there is no second page, I will show a separate message, "Drucke Seite %d". The other document types keep the "von" form unchanged.

The new message has to go into the strings registered in tr, so that it can be translated like its siblings. A test should record every ShowStatus call for a five-page folded album. After the preparation message, it should expect exactly "Drucke Seite 1 - 2", "Drucke Seite 3 - 4" and "Drucke Seite 5".